Saving settings or exporting over a path that is a folder fails with a different error ("is a folder" / EISDIR) than a FIFO or device, which fails as "not a regular file". Symlinks to such targets need the same treatment. Every non-regular target, or link to one, should be refused with the one "not a regular file" reason and left untouched, with no temp file left behind. This should hold even if the target changes to a non-regular file while the new content is being written.

Today AtomicFile::Open stats the target, following links. It returns Failure::System(EISDIR) for a directory and NotRegular for any other non-regular file. Commit then renames the temp file over the final path with no further check. So a folder has its own error code and message, and anything that takes the target's place after Open is simply replaced by the rename. I want one rule: anything not regular is NotRegular. I am dropping the directory branch in Open rather than adding a matching NotRegular case for folders in the messages. In Commit I lstat the final path just before renaming. If something non-regular exists there, I skip the rename, unlink the temp file and return NotRegular. A link to a regular file still passes Open, because Open followed it. Commit's lstat does see the link itself, though, and S_ISREG fails on a link, so that case probably needs a careful look.

This test should pin down that a folder, a FIFO and a symlink to the FIFO all give NotRegular. The FIFO and the link must still be what they were, the entry count must be four with no temp file, and the old settings text must survive. The export tests and the CLI expectation for a folder also change, from "是一个文件夹" to "不是普通文件".